Our tests wait for other processes in several different ways. One header has its own polling helper that takes a plain number of seconds. Other tests hand-roll loops with fixed attempt counts and sleeps, such as xwininfo retries and the notice geometry poll, or simply sleep and hope. Limits are hard to read, and the behaviour differs from test to test. I want one shared way of waiting until a condition holds, with the limit given as a real duration, used everywhere. Process helpers like waiting for exit should take durations too, so every test observes state the same way.

This header defines `eventually`, which polls a predicate every 20 ms until a deadline given as a double number of seconds. `Process::wait_exit(double seconds = 10)` and the teardown path use it, the teardown with a 5-second limit before escalating to SIGKILL. Other test files copy the same idea by hand: the X11 environment test loops 100 times with 50 ms sleeps, and the notice test loops 500 times with 20 ms sleeps. The present test's `cover_briefly` just sleeps 50 ms. A shared header, `support/wait.h`, will hold a `wait_for` taking a predicate and a `std::chrono::milliseconds` limit. So I will drop `eventually` here, include that header, and route both waits through it.

`wait_exit` will take a `std::chrono::milliseconds` limit defaulting to `std::chrono::seconds(10)`, and teardown will pass `std::chrono::seconds(5)`, which keeps both limits. I prefer chrono types over keeping the double because the unit becomes part of the signature. A bare integer no longer converts implicitly, so a caller like `second.wait_exit(20)` must become `wait_exit(std::chrono::seconds(20))`. The compiler will flag every such caller, which is what I want. Callers of `eventually` also switch, including the `using test::eventually` in the resident-process test.

Separately, I am renaming `ChildProcess` to `ChildEntry`, since it only describes a /proc entry (state and command line) of some parent's child. New desktop support headers, including one named `child_process.h`, are probably coming in next to this one, and the old name would likely collide or mislead. Anything using the struct through `children_of` needs a look. Tests should still show that `wait_exit` returns -1 on timeout or signal and the exit status otherwise. Teardown should still terminate a stubborn process, and the resident tests' 20-second wait should behave as before.